The browser window has no toolbar. Once a page is open, users have no way to go back, forward, home, reload, print or reach their downloads, and the administrator's toolbar, print and menu preferences have no effect. The page's own print call also does nothing. Add a toolbar built from the preferences, with an overflow menu for actions that don't fit, and an optional floating menu. On a device without a printer, printing should save the page as a PDF in the documents directory. Repeated Home presses should not fire repeatedly, and audio and video should stop when the app leaves the foreground.

Right now `Init` wires the page's loading, certificate, authentication and URL signals, applies settings and the user agent, and loads the chosen site or an error page. Nothing in the window offers navigation. `homeButtonPressed` is already guarded by `m_homeLock`, so extra presses inside the lock window are dropped, but there is no control to press. `singleTabwillDisappear` closes the active web view and handles private browsing, but it leaves any playing media running. The preferences `enableToolBar`, `enableMenu`, `enablePrintButton` and `enablePrintLinks` are read nowhere in this controller.

I'll call a `buildToolbar` step from `Init` so the bar is rebuilt each time preferences are applied. On first use it creates the `BrowserToolbar` and the floating menu button. After that it recomputes the items through `ToolbarLayout::listOutAvailableTabs` and `fill`, and keeps `m_items` and `m_arrForShowingTabName` so the overflow menu knows what the bar could not show. Visibility follows `enableToolBar`, and the menu button follows `enableMenu`. Every tag goes through one `onActionChosen` switch, and both the toolbar and the overflow sheet call it, so the actions behave the same from either place. The floating menu builds its own sheet from `pageMenuTitleKeys`. Any key that is not Home, Refresh, Stop or Downloads is treated as back: go back in history, go home when tabbed or not inside a category, and otherwise pop the navigation stack.

Back is the subtle one. With history it closes the active popup and goes back, and if that lands on the remote `homeWebPage.html` while no category is selected, it goes home. Without history, a local page inside a category in single-window mode pops one level. A remote first page in single-window mode means leaving the window, so `singleTabwillDisappear` runs before an animated pop. Everything else falls through to Home. Forward does nothing unless there is forward history. Refresh disables its own item until `loadProgress` reaches 100 again. Home disables its item and re-enables it after 15 seconds through `singleShot` on the Clock. I hold a `QPointer` to the bar so the callback is harmless if the bar has been destroyed.

For printing there is no print service to rely on, so `printWebview` writes a PDF with `printToPdf` into `Paths::documentsDirectory()`. The file name is a timestamp taken from `Clock`, the page is A4 portrait with 10-point margins, and the popup is printed if one is open. A single-shot `pdfPrintingFinished` connection compares the file path, because other print jobs may report on the same page. On success it emits `printedToFile`; on failure it shows an alert and logs the error. The page's `printRequested` calls the same path, but only when `enablePrintLinks` is set.

`pauseMedia` runs a script that pauses every video and audio element on the main page, and pauses video in the popup. I call it from `singleTabwillDisappear` and when the application is suspended. On suspend the view is also loaded with about:blank, and nothing restores the page when the app returns. The overflow sheet leaves out items that are on the bar but disabled, and it leaves out Home while the home lock is closed. The header needs the new slots and signals (`downloadHistoryRequested`, `printedToFile`) and the `toolbar()` and `menuButton()` accessors so tests can reach them.

Tests should check that with printing enabled the bar shows Back, Home, Refresh and More. The overflow menu should offer Print and Forward but not Back. Back should return through history to the earlier page. Several Home presses should emit `homeRequested` exactly once, leave the item disabled, and re-enable it after advancing the mock clock by 15 seconds. A page calling `window.print()` with `enablePrintLinks` on should produce a non-empty PDF reported through `printedToFile`.